The restart tests cover a finished base surviving a save and reload, but not a base that is still being built. I want a second walk: save while a building is half up, end the program, start a new process, load the save from the main menu, and check that the rig stands where it stood, answers the mouse and finishes the building. The build-panel placement code used for this is copied across several test fixtures and should live in one place.

This fixture has its own PlaceFromBuildPanel. It returns null unless the build panel is visible, picks the last button whose item name matches, and clicks that item's tab when the category is above 0, below BUILD_TABS and has a tab. It then clicks the button, looks for open ground near the given point and puts the building down with PutDownAt. The starting-bot-after-restart test repeats the same steps inline for "bot_factory", and the pictures test now needs much the same. Instead of adding a third copy, I'll move the helper into the shared session support base, beside PutDownAt and FindOpenGround, which it already calls. That base then has to include MissionHud.h and BuildItem.h. The local copy must go, or it would shadow the shared one.

The behaviour must stay exactly as it is, null returns included, so callers still see a failure as a missing building. The starting-bot test keeps its own check that the rig is the first selected unit and then calls the shared helper. The new walk should save while buildState is still constructing and restart as a true new process. It should assert that the rig's position survived, that a click selects it, and that the building reaches BUILD_STATE_READY within a bounded number of passes.